A recording from the CLI `record` command stops for good once its .qvr file fills up (450000 samples). That makes long unattended logging runs impossible without someone restarting the tool by hand. I want an opt-in `--rotate` option. With it, a full file is closed and recording continues in FILE-2.qvr, FILE-3.qvr and so on, replacing any existing files of those names. Progress and error messages should name the file actually being written. `export` should also accept several such files in recording order and produce one combined spreadsheet or CSV from them.

Today the record command builds a RecordRequest with port, parameters, step, save, duration, out, timeout and quiet. It hands the Recorder a step and a save interval and lets it run until the duration ends, a signal arrives, or the buffer is full. When it is full, it prints "record: the recording is full (N samples)" using kRecordCapacity and stops. Every message that names a file uses request.out, or the local `out`: the saveFailed handler, the saved progress line from RecordSizeText, the final SaveTick failure and the closing size line. That holds only while there is one file.

I put the rotation itself in the Recorder and not in the command. The Recorder already owns the save timer and the buffers, so it is the one that knows when the capacity is reached. It can close the file, start the next part and signal the change. The command then only sets a bool, calls SetRotation, and listens to a new `rotated(next)` signal to print "going on in …". Looping in the command and restarting the recorder would lose samples at the seam and duplicate the file-creation logic. Because the recorder switches files on its own, the command cannot keep quoting request.out. Every file message switches to Recording.RecordFileName, the live name. The saveFailed lambda drops its captured `out`, and the final failure and size lines use it too. Naming lives in RotatedFileName. Its test should pin that part 1 keeps the name and later parts insert -N before the last extension: "run.1.QVR" gives "run.1-3.QVR", and "plain" gives "plain-2". Case is kept and directory prefixes are untouched.

On the export side, FILE goes from one positional to a list. Only --comtrade still insists on a single .qvm, so OnePositional moves into that branch with a "FILE.qvm" label. The record path takes all positionals and fails with "FILE.qvr is missing" when there are none. The target is checked against each input so an export never overwrites one of its own sources. A new OpenSeriesOrFail opens the first file into the shared Recording and each later one into its own buffers. It rejects a file that holds no whole record, or whose six parameters differ from the first file's. It also rejects a file whose first time is earlier than the previous file's last, telling the user to give the files in recording order.

The damage notice used to cover one file. It becomes a small lambda run for the first file and for each later one, with the matching path. Later files are handed to the exporter through input.More as buffer-and-count pairs. The exporter itself then has to write them after the first file's rows, and that still needs a look. Help and usage texts change too: record gains "[--rotate]", and export shows "FILE.qvr [FILE-2.qvr …]".

Edge cases include an empty later file (Count 0), where the ordering check is skipped on either side. Another is a series of one file, which must behave exactly as today. The full-recording message still fires without --rotate. With rotation, the recorder probably never reports full, and that needs checking.

Tests should drive a Recorder with rotation past 450000 samples, each sample's value set to its own index and saves every 10000. They should then read each part back and check it holds consecutive values starting at 450000·(part−1), with no trailing bytes, StoredCount equal to Count, non-decreasing times, and a count within the bounds given.